Several test sources are out of step with the project's formatter, including the snapshot command tests, the presets tests, the icon render tests and the transcoding and convert-controller tests. Some lines run past the column limit. Some wrapped calls are broken at different points than the formatter would choose. Trailing comments in initializer tables are not aligned. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in test behaviour.

In the snapshot test file, the call in runSnapshot that starts tavrel-tool with "snapshot" plus the arguments sits on one line that runs past the column limit. The ffmpeg call in referencePicture is wrapped, but not at the points the formatter picks. In the cases table of SavesTheShownPictureAtItsDisplayAspect, the trailing comments sit at different columns, so "square pixels: as decoded" does not line up with the comment on the PAL row. The other test files have the same kinds of drift: a misplaced break in runPresets, extra space before a comment in the RenderCase struct, and re-wrapped runTestProcess, probeJson and referenceDuration calls.

The plan is to run the formatter and accept its layout as it is, not to hand-tune each spot. Hand edits would drift again the next time anyone formats. In the convert-controller test's cases table, the formatter packs two initializers onto some lines. That reads a little worse, but I keep it. Fighting the formatter there would need exclusion markers, and then the file would again differ from what the tool produces.

The main risk is an accidental change in meaning. Every touched line must keep the same tokens, so the argument lists to runTestProcess, the ffmpeg filter strings and the expected values do not change. The escaped comma in the select=eq(n\,%1) expression has to survive untouched. Nothing needs a new test, because behaviour is the same. The checks are that the existing tests still pass and that running the formatter again leaves these files unchanged.